Colours shown by the desktop display driver do not match what the X11 driver shows for the same program. The 16-bit screen's pixel layout is not pinned down when the mode is set, and its colours are turned into the display's 32-bit pixels by the driver's own means. Pictures and colours should come out exactly as under X11.

Today make_screen checks the resolution and allocates a w by h buffer of 16-bit pixels, but it never sets the library's colour shift globals. The pixel layout that makecol and image loading use is therefore whatever was already in place, and that probably differs from the red-highest layout an X11 24-bit visual gives. The display side makes things worse: it maps each 16-bit value through its own argb_of table into an ARGB8888 texture, so both the channel order and the widening from 5 or 6 bits to 8 belong to this driver rather than to the library. I want the same colours as the X11 driver, so I fix the layout to match its visual and let the library's colour conversion do the 16-to-32 step. A hand-tuned table could also be made to match, but reusing the library's converter gives the same colours by construction and leaves nothing to drift.

In make_screen, after the resolution check, I set the 15- and 16-bit shifts (red 10 and 11, green 5, blue 0) and the 24- and 32-bit shifts (16, 8, 0). Setting every depth keeps makecol consistent whatever depth a caller asks for. If the resolution check fails, the shifts stay as they were. Pictures loaded before the mode is set keep the old layout, just as under X11, so the comment says only pictures loaded afterwards take it. The display thread also has to change: argb_of goes away in favour of the library's 16-to-32 colour-conversion blitter, which writes straight into the locked texture, and the textures become RGB888 to match. A test should check that makecol16(255,0,0) gives 0xF800 once the mode is set, and that a known 16-bit screen produces the same 32-bit pixels the X11 driver's conversion would give.